The power-up code on the board decides edition-specific look by asking whether the edition is Game B and branching. This covers the flash colour at the target, whether a hit burst comes with the flash, and which marker animation is drawn. The same kind of inline branching is spread across the board code. Adding or changing an edition means hunting down each of these branches. I want the power-up target's flash colour, hit burst and marker to come from per-edition data, with each edition looking exactly as it does today.

Today UpdatePowerUp picks its effects when a power-up lands. Under Game B it fires one BurstFlash in 0xFFFF4444. Otherwise it fires a BurstFlash and a BurstHit, both in 0xFF7DC0FF. RenderPowerUpTarget caches a gameB flag. It uses that flag for two things: sending Reshuffle to RenderReshuffleB, and choosing marker animation 6 or 4. These are magic numbers tied to an edition test, and the neighbouring board files are having the same kind of branches moved into a per-edition roles table reached through Roles().

I'll read the board mark roles from that table. The flash colour and the marker animation become values. The extra hit burst becomes a boolean, so Game B's flash-only behaviour stays expressible. I still need to check that the Game B entry holds 0xFFFF4444, 6 and false, and that the Game A entry holds 0xFF7DC0FF, 4 and true. The BurstFlash arguments of 40 and 32 and the BurstHit size of 32 stay in the code, since they don't vary by edition.

I'm keeping the Reshuffle redirect as a direct Edition().isGameB check. It dispatches to a whole separate renderer rather than selecting a value, so a field doesn't fit it well. The local gameB variable then has only one use, so I'll inline it.

A test should render and land each power-up kind under both editions. It should confirm the same marker animation is drawn and the same effects are queued, including that Game B gets no hit burst.